The show-by-condition dialog lets a user choose which record types and which columns stay visible. With field numbers on, it also takes a field test for each data column. The hiding code has nothing that applies those choices to the grid. Today the only options are hiding the current selection or showing everything, so there is no way to filter a data file by record type or field content. Applying the dialog should set the visibility of every column and every record row. A row that was hidden by hand but now passes should come back. If the cursor's row or column gets hidden, the cursor should move to a visible cell.

The hiding code can hide the selected rows and columns and can show them all. It marks a hidden row or column with extent 0 or -1 through HideMark, so a run of adjacent hidden ones draws a single mark line. It already has MoveToVisibleRow and MoveToVisibleCol for moving the cursor off a hidden line. What it lacks is a way to recompute visibility from rules rather than from a selection. The dialog's choices need to land somewhere: a tick list of conditions, a tick list of columns with column 1 first, and an optional list of per-column field tests.

I'll add ApplyVisibility, which takes a VisibilityChoice and replaces visibility outright instead of adding to it. That way a row the user hid by hand comes back when it passes. The function walks columns from 1 and rows from 1 up to the smaller of RowCount minus one and the number of records. A row's condition comes from state.Records.Condition. An index past the end of a tick list counts as ticked, so a short vector shows the extra items instead of hiding them. Field tests run through FieldTestPasses against column j+1, and an empty test string skips that column. A visible line with extent 0 or less gets the default extent back. A hidden line is first clamped to at most 0, so HideMark sees it as hidden, and then gets its mark. Each hide sets VisibleAllEnabled. If the hidden line holds the cursor, the cursor searches backward, then forward, for a visible line. The work runs under a BusyGuard on the UiHost.

The header has to declare the struct and the function and include ui_host, optional, string and vector. The test should cover several things together: a row hidden by hand that comes back, the 0 versus -1 marks that depend on the hiding order, the cursor moving to the nearest row above, and VisibleAllEnabled being set. It should then turn the field tests off and check that only the record-type filter still applies.